At the pause between screenfuls, pressing a key that sends an escape sequence, such as an arrow or Page Up, goes wrong. Today only one byte of the key is read. The pause ignores the ESC, but the rest of the sequence stays in the input and is taken as later keys, for example '[' and 'A', or it leaks into the next prompt. The pause should read each key whole, escape sequences included, so that keys like arrows can mean something to the pager and no stray bytes are left behind.

Right now read_key turns off ISIG, reads one byte from stdin (retrying on EINTR), restores the between-prompts mode, and returns the byte, or -1 at end of input. An arrow key sends ESC followed by several bytes, so one call returns only 0x1b. The pause loop in ask_for_more skips that byte, and the next reads get '[', 'A' and so on, each taken as a separate key.

I'm going to make read_key return a std::string holding one whole key, and an empty string at end of input. The first byte is still a blocking read. After an ESC, I read more bytes, but each of those reads is a poll with a short timeout. The reason for the timeout is that a lone Esc is followed by nothing, while a key's sequence arrives all at once. If the byte after ESC is '[', I keep reading until a final byte in 0x40–0x7e. If it is 'O', I take one more byte. Any other byte is an Alt combination and ends the key. If the poll times out, the key is just what has been read so far, so a plain Esc is returned alone.

Callers need updating. ask_for_more now compares strings, "\x03" for Ctrl-C and "\x1a" for Ctrl-Z. It maps the key through a more_for function, and a digit's whole key string is appended to typed_ahead. The header comment needs to describe the new contract. Tests should check that a CSI arrow, an SS3 key, Alt+x and a lone Esc each come back as one string. They should also check that multi-parameter CSI sequences are not cut short, and that end of input gives an empty string.